The reader table keeps its own extension string on every row (".sub", ".srt", and so on), while the program already lists its subtitle formats elsewhere. That means two independent lists of extensions that can drift apart. Adding a format means keeping both in step by hand, and the fuzzer's hard-coded list of file names goes stale without anyone noticing. Each reader row should instead say which known subtitle format it belongs to. Choosing a reader by file extension must behave exactly as it does now.

Today each SubtitleReader row carries an Extension string_view with its dot, in lower case. ChooseReader matches the file's extension against those strings, ignoring ASCII case. Rows that share an extension are tried in table order, and the last row of that extension is the fallback. SubtitleFormats.h already names the formats, and a FormatExtension function in it probably returns the extension without the dot. So the row should hold a SubtitleFormat and take its extension from there, leaving one source of truth. I'll include SubtitleFormats.h in the reader header. I think the format helpers that the settings-text header includes that file for belong elsewhere, so that include probably goes.

While rewriting the table I'll give CountsFrames a default of false and Recognises a default of nullptr. Then the rows can use designated initializers and stay readable, since half the rows take both defaults. The grouping rule becomes "rows of one format are tried in table order." I'll update the ChooseReader comment to say the extension is passed with its dot and that null means no row reads it. The ".sub" file that opens with a SubRip cue must still get the SubRip row. So must an upper-case ".SUB", and a name with no extension should still yield null.

The table test should stop checking the dot on Extension. Instead, for each row it should build "." plus FormatExtension(row.Format) and assert that ChooseReader returns a non-null row of the same format. The fuzzer can build its names from SearchOrder(), plus "a.SUB" and "a". That way it covers every format without a list kept by hand. I still need to check that ".smi", which the old fuzzer list named, is covered by SearchOrder.